Saving a plan writes the element numbers it already carries, so a plan saved twice without changes produces byte-identical files. The wanted behaviour is that every save numbers the plan's elements afresh. The plan itself, its units and the packed document's size should stay the same, but each saved file gets new element numbers. The document-server round-trip test still expects identical bytes on a repeat save. It should instead confirm that the server holds exactly what the save packed, that the plan survives reopening, and that a second save does not reuse the first save's numbers.

The round-trip test marks the record modified, takes `PackedWithViewValues()` before saving "round.qxf", and expects the server's bytes to equal that earlier packing. It then reopens the file, checks `units()` against the plan, saves "round2.qxf", and expects those bytes to match the first file exactly. Both checks assume that packing is deterministic across saves. Once the save renumbers the elements, neither holds. A packing taken before the save carries the old numbers, and the second save carries numbers different from the first.

What should stay fixed is what the save actually writes. So I compare the server's bytes against the document record as the save itself left it. To get that, I use a small lambda that packs `DocumentRecordFile` into a fresh handle via `PackRecord`, copies the bytes out, and disposes the handle. Calling it right after each save gives the exact document that save produced. I keep the earlier `PackedWithViewValues()` result, but only for its size. New numbers probably do not change the encoded length, so the first file should be exactly as large as any packing of the plan. Comparing sizes also catches a save that drops or duplicates content, even though the bytes now legitimately differ.

After the second save I check two things. Its bytes equal a fresh packing of the record. They also differ from the first file's bytes, which pins down that the save really assigned new numbers rather than reusing the ones loaded from the server. The existing checks stay in place: the two saves have equal sizes, `units()` equals the plan after reopening, and `IsModified()` is false after saving and after opening. Together these show the plan is unchanged apart from its numbering.

The test's name and leading comment promise "the same bytes", so I rename it to say the plan saves again as the same plan and reword the comment to explain that every save numbers the plan afresh. The renumbering itself lives in the save path elsewhere. I still need to check that the save updates the in-memory record with the new numbers. Otherwise packing the record after the save would not match what reached the server.